After the background picture has been drawn once, its pixel data, which is embedded in the program, stays resident in memory for as long as the app runs. Later frames only ever repaint small parts of it. On the non-Windows build I want those pages returned to the system once the full picture has been shown, so the program's resident memory drops. Redrawing must still work, since the pages can be read back in from the executable.

The background's pixels live in the program's read-only data, between quorvel_background_pixels and quorvel_background_pixels_end, and the QImage given to TImage::SetPicture points straight at them. TImage::paintEvent draws whichever rectangles the region asks for, so the first paint touches every page and they all stay resident. Because that data is read-only and never written, madvise with MADV_DONTNEED simply drops the pages, and the kernel faults them back in from the file unchanged when a caption or label repaint reads part of the picture. That is cheaper than copying the image or shrinking it.

The helper must ignore a null image and any picture whose bits fall outside the embedded range, for example the icon or a converted copy. Otherwise it would discard memory it does not own. It must also shrink the range inward to whole pages: round the start up and the end down, and skip the call when nothing is left. TImage needs an m_drawn flag, probably declared in its header. SetPicture clears the flag and the first paintEvent sets it, so the release happens once per picture. The Windows implementation stays empty because Windows trims the working set itself. A test should check that pixels still read back correctly after the release and that images outside the embedded range are left alone.